When the bundle maker is stopped with a quit signal (Ctrl-C, say) while it copies or creates the Wine prefix, it keeps going. It starts the hard-link copy after the Wine server wait, fixes up registry files, or reports that wineboot failed. The run should end quietly as soon as a quit signal has arrived, and the caller should end it without a misleading error.

Today CopyPrefix waits for the source prefix's Wine server through RunShellCommand and then runs the copy command, either linked or plain. If linking succeeds, it walks RegistryFiles(prefix) to give the bundle its own copies. CreatePrefix runs wineboot and then checks for drive_c. None of these steps checks whether a quit signal came in during the long shell commands. So a user who presses Ctrl-C during the wait still gets a copy started. After an interrupted wineboot, the user gets "wineboot did not create the Wine prefix; see …", which blames wineboot for what was really their own quit. The caller in BuildInto already returns when Quitting() is true. So the simplest fix is to check QuitSignal() after each shell command and return "". An empty string means "nothing to report", and the caller's own Quitting() check then ends the run. I prefer that to inventing a quit-specific error string, which the caller would have to tell apart from real failures.

In CopyPrefix I check the signal after the wait and again after the link attempt. That second check needs the link result in a local so the registry loop is skipped cleanly. The header comments have to say that "" also means quit. While here, I replace the literal "/drive_c" with a shared constant from bundle_layout.h. The make command uses it too, and BuildInto uses a wineboot log name constant. A test should send a quit signal during the wait or during wineboot. It should then confirm that no copy or registry work happens and that CreatePrefix returns "" rather than the wineboot error.